When a skin names an image that is missing or cannot be read, the skin loads without any word about it and the element simply shows nothing. This applies to the image itself, to its mask, and to a separate hit-mask bitmap. Authors get no hint about what went wrong. The "does not fit in the budget" warnings have the opposite problem: they repeat for every element or collection item that meets the same file or view. Each such problem should be reported once per load of the whole skin. Collection items should report these warnings even when they have no errors.

Today `LoadImageFiles` asks the cache for the masked image and reports only one case: the pixel limit refusing the file, through `WarnImagePastBudget`, which calls `AddMessage` directly. If `GetMaskedImage` returns null for any other reason, the function just returns false. A mask that cannot be read leaves the image unmasked with no message. The hit-mask bitmap fetched through `GetBitmap` fails the same way, silently. The VIEW_3D budget warning also goes straight to `AddMessage`. So one bad file named by fifty elements, or by every item of a collection, gives fifty identical lines, and a missing file gives none.

I want a single path for these warnings that deduplicates over the whole skin load. The set of warnings already given has to live on the skin UI, not on the handler. A collection item is parsed by its own handler whose `m_SkinUI` is the item's, so I add `GetWholeSkinUI`, which picks `m_ParentSkinUI` when present. `GetPixelBudget` reuses it. `WarnOnce` asks the skin UI to note the text, and only on the first noting logs it and records it in `m_FirstWarnings`. Item reports need that list, because an item's log otherwise surfaces only when it holds errors. The skin data keeps the noted set, caps it at 1 MiB of remembered text (past that, warnings are dropped), and clears it on `ClearUI`. `Reset` clears the handler's list.

The edge cases are in detecting a bad mask. `GetMaskedImage` still returns an image when only the mask fails. I check the mask separately only when a mask path is set and `budget.IsCounted(key)` is false, so already-counted images skip the extra lookup. When I do check, I ask the cache for the mask alone and warn only if that also comes back null and the limit did not refuse it. A refusal is a budget matter, not a missing file. For the hit mask, I warn about a missing file only when it is a separate bitmap, not when `ownAlpha` uses the image's alpha channel. A budget refusal still takes precedence over a missing-file warning in both places.

Tests should check several things. Two elements naming the same missing image produce exactly one warning. A missing mask warns and names the mask path. A missing hit-mask bitmap warns. A past-budget image named twice warns once. A collection item meeting a file the skin already warned about adds nothing, but its own first warnings appear in its report even without errors. After the skin is released and reloaded, the warnings come back.